Several test and source files in the console project don't follow the project's formatting style. Includes are out of alphabetical order, access specifiers sit at column zero while other code indents them, the long table of control names and captions in the window test is packed several pairs to a line, and some long calls wrap inconsistently. Running the formatter over them produces noise that hides real edits in review. Please bring these files in line with the formatting style the rest of the code uses, with no change in behaviour or test expectations.

The window test's layout differs from what the formatter produces. The Qt includes are almost sorted, but QFrame sits after QPushButton and QTimer sits before QTabWidget. The `private slots:` and `private:` labels in `WindowTest` start at column zero. The data table in `controlsCarryTheirNamesAndTexts_data` packs two to four name/text pairs per line. One `QVERIFY` call in `automaticStartEndsWithoutQuestion` breaks its argument inside the parentheses in a way the formatter would lay out differently. The same kinds of drift show up in the program test, the audit-log test and the window source: unsorted `<cstdio>`, unindented `public:`/`protected:` labels, and hand-wrapped argument lists.

I'm not going to decide the style by hand. I'll run the project's configured formatter over each touched file and accept its output, so the files match what a later formatter pass would produce and stop generating spurious diffs. Judging by the output, the style indents access specifiers by two inside a four-space body, sorts includes within each block, and uses a column limit that forces the long `endsWith` byte-string call and the `ToolButton13` `MakeToolButton` call to rewrap.

I'll let the formatter expand the rows table to one pair per line rather than keep the packed layout with a suppression comment. The array ends with a trailing comma, which is probably what makes the formatter put each element on its own line. I could drop that comma to keep it compact, but one entry per line is easier to scan and to extend when a control is added, and it keeps diffs to single lines. For the same reason I won't wrap any region in format-off markers. The point is that a plain formatter run leaves the files untouched afterwards.

The edge cases are about content, not layout. In the rows table the order of entries must stay the same, because each becomes a `QTest::newRow` named after the control. The texts must stay byte-for-byte identical, including the double space in the `cb3` caption. The byte-string literals in the audit assertions must keep their adjacent-literal concatenation intact, because only the line break between the two halves moves. Reordering the Qt headers and `<cstdio>` is harmless since they don't depend on each other's order, but I'll still build to confirm. Tarchiv's `CreateControls` and `CreateTunesPage` only get rewrapped calls and initializer lists, so the widgets, their object names and the order they are added to the toolbar stay the same.

Besides this file, the same pass covers the program test, the audit-log test and the Tarchiv window source, and probably any other file in the tree the formatter would touch. Any formatting check in the build should then report nothing. I'll leave the formatter configuration itself as it is.

No new test is needed because nothing observable changes. What should hold is that the existing window, program and audit-log tests build and pass exactly as before, with the same data-row names, and that running the formatter again over these files produces no further edits.